The run-time estimate the program reports no longer matches the tests' expectation. The tests count only whole packets of the driver's period, floor-dividing the planned ticks. A real run also sends a partial last packet, plus an opening and a closing packet. The estimate's field in the test is also 32-bit. The tests should pin the estimate to the packets a run actually sends, and hold long programs without overflow.

The estimate test in PlanTimeTest, EstimateIsThePlannedTime, and its twin in WalkTest, FlowingJointsHandTheRestOfATickOn, compute the expected milliseconds as PacketPeriodMs times Planned / TicksPerPacket with integer division. That drops the remainder ticks. It also counts nothing for the packets that open and close a run. The tolerance is max(1 ms, 1 %). On short programs two packets plus a partial one fall well outside that, so a floor-based expectation cannot be what the estimator should match. I want the expected count to be the ticks rounded up to whole packets, (Planned + TicksPerPacket - 1) / TicksPerPacket, plus 2 for the opening and closing packets. A program whose ticks divide evenly still gets exactly ticks/TicksPerPacket + 2.

The estimate also widens from int32_t to int64_t in TPlanTimes and in the local that receives Loaded's result. Milliseconds for a long program could probably pass the 32-bit range, and the estimator's return type likely widens along with it, though that still needs a check. EXPECT_NEAR then takes the estimate cast to double explicitly, so the comparison stays in floating point. I keep the 1 %/1 ms tolerance. I also rewrite the comment on EstimateIsThePlannedTime to say the estimate covers the ticks' packets, the last one partial, between the opening and closing packets, with no dwell or spindle time added.